KxKVDB only half-handles a file shared by several objects or processes. Each writer keeps its own view of the file. When it writes, it steps past whatever others appended but never learns their keys or values. So its index goes stale, a delete can miss records another opener wrote, and after someone else compacts the file a writer keeps using the old one.

Writes should first take in what others appended. A compaction should carry every other opener over to the new file. A file the process may read but not write should still open, for reading only, with writes refused. Callers should be able to ask for read-only or no-create when opening, and to check whether a file is read-only. File errors should name the path and the reason.

Today KxKVDB keeps everything in its own header. It holds the open DbFile, the path, a 52-byte header copy, the index and cache dictionaries, `end_`, and the `superseded_` map of earlier live offsets per key. `end_` marks the point just past the last record this object saw complete. When the file has grown beyond it, `ResumeAppend` only works out where the next record goes. That avoids overwriting the other opener's bytes, but their keys never reach the index and their values never replace what is cached. A delete flags only the records in `index_` and `superseded_`, so a record of the same key written by another opener stays live and returns at the next open. Compaction swaps in a new file, and other openers keep writing to the one that was renamed over.

The fix belongs in shared machinery, not in KxKVDB alone. KxDocsDB has the same doubled header, validation, lock, append, torn-tail and compaction code, with only its record layout different. That shared engine now exists as `StoreFile` in the stores directory, with a record walk and stop reasons such as `kChainEnd`, `kCutShort` and `kPastEnd`. Patching `ResumeAppend` here would leave two copies to drift apart.

So the class moves to an `Impl` held through `std::unique_ptr`. `IsOpen` and `path()` are no longer inline, and `RequireOpen` and `ReadValue` stay as private members. The header then adds only `open_options.h` and `<string_view>`. The `<array>`, `<unordered_map>`, `<vector>` and `dictionary.h` includes and the `DbFile` forward declaration go, and users of the header stop seeing the file format. I need to check that nothing outside relied on those transitive includes.

The public surface grows by an `OpenDB(FilePath, OpenOptions)` overload for read-only or no-create opening, and by `IsReadOnly`. A plain `OpenDB` on a file the process can read but not write should still succeed, read-only. Any write to such a file (`PutValue`, `DeleteKey`, and probably `Compact`) raises 75 naming the path. HasKey still raises 91 before the first OpenDB.

The class comment must now say what each write does. It takes the exclusive whole-file lock and walks what others appended since: their keys join the index and their values replace cached ones. A delete therefore flags every record of the key. A compaction walks the whole file afresh and moves other openers over at their next write. The promise that a raising member leaves the index and cache as they were still holds. That matters more now, because a walk that fails partway must not leave half-merged state. The torn tail is still ignored on open and is now covered by the next write.

Edge cases include:
- a walk that meets a torn record written by a crashed opener;
- a record that links back or claims more than the file holds;
- a compaction by another opener between two of this object's writes;
- a key put by one opener and deleted by another.

Tests should use two objects on one file and cover:
- one puts and the other reads the new value after its own write;
- one writes a key and the other deletes it, and a fresh open shows it gone;
- one compacts and the other's next put lands in the new file;
- a read-only file opens and `IsReadOnly` is true;
- a write to it raises 75 with the path in the message.